Building a token list costs more than it should. The tokenizer sizes the token list ahead of time and then overwrites every slot, yet each slot is still zeroed first. That is wasted work on a path that runs on every request. The string scanning also runs three ways: byte by byte, 16 bytes at a time with SSE2, and 32 bytes at a time with AVX2 for escaped strings. The tests only exercise whichever way the build and processor happen to choose, so the other ways can drift without anyone noticing. We want list building to stop paying for zeroing, and tests to check every available scanning way against the reference tokenizer.

Today `PackedToken` gives its fields default initializers: `offset` and `size` start at 0, `type` at null and `decoded` at false. `TokenList::tokens` is a plain `std::vector<PackedToken>`. When the tokenizer grows that vector to the room it needs, the vector value-constructs every new element, and each one gets written with those defaults before the tokenizer overwrites it. For a list that is filled right after being sized, that is a full pass over memory that buys nothing.

The obvious alternatives are `reserve` plus `emplace_back`, or a raw buffer with a separate count. The first brings back a capacity check on every token in the hottest loop. The second changes the list's interface, and callers and tests rely on indexing `tokens[i]` and on `size()`. So I keep the vector and give it an allocator derived from `std::allocator` whose argument-less `construct` default-initializes with placement new, while `construct` with arguments still forwards them so copies behave normally. That only pays off if `PackedToken` itself has no initializers, so I drop them and note that a token is always made whole with a braced `PackedToken{...}`. The allocator needs an explicit `rebind` and a converting constructor, because `std::allocator`'s own rebind, where it still exists, would name a plain `std::allocator` and drop the new `construct`.

A few edge cases follow from this. Any code that declares a bare `PackedToken` without braces would now read garbage, so I need to search for such declarations. Any code that names `std::vector<PackedToken>` directly, for example in function signatures, has to take the new type, and that also still needs a look. The tokenizer must also shrink the list to the tokens it actually wrote before anyone reads it, so that unwritten slots are never exposed.

For the scanning ways, the scanning helpers get a `Blocks` switch so the portable loop can be compiled even on SSE2 builds. In the header I expose, under `detail`, three things: an enum of the ways, a check of whether this build and processor can take a given way (AVX2 depends on the CPU at run time), and a tokenize that is forced onto one way. The test then runs the chosen way plus every available one against the reference tokenizer on the same reused list. It should pin down error presence and message, list size, each token's type, offset, size and decoded flag, and the viewed text. Failures should be labelled with the way's name so a mismatch points at the right scanner.